The scan that collects the symbol names an application's sources draw also picks up text keys. A statement that hands on a symbol often looks up a localized string too, such as text("clock.label") or format(...). Those keys match the symbol grammar and end up counted as symbol names. They should be ignored so the set holds only real symbols.

Right now symbolNamesInSources strips comments from each source file and splits it on semicolons. For every statement containing the marker, it collects every string literal of the form lowercase words joined by dots. That grammar cannot tell "bell.fill" apart from a text key like "settings.title" passed to a lookup in the same statement, so keys leak into the set. A stricter literal pattern would not help, because keys and symbol names share the same shape. The context has to decide instead.

So before matching literals, I delete from the statement any call of text( or format( whose first argument is a string literal, whether bare or wrapped in QStringLiteral(. That means the loop variable has to become a mutable copy rather than a const reference. Only the first literal argument is dropped, so a symbol passed later in the same call would still count. A key built at runtime is never caught, though it would not have matched anyway. The regex also matches identifiers that merely end in "text" or "format", which is probably acceptable. A test should show that a marked statement holding both a symbol and a text("a.b") lookup yields only the symbol, including the QStringLiteral form.